Looking up an attribute by name asks the host for that name on every call. On the real host, each miss raises an error, and writing fixture entries misses many names in a row. I want attribute look-ups to stop asking the host for names that aren't there. The simulated host must also be pinned to match the real one on which property a name finds and on whether a fetched property keeps pointing at it as the list changes.

Right now GetOrCreateAttribute calls Item(name) under resumeNext for every look-up. A missing name therefore costs a raised host error each time. The fixture writer makes this worse: it adds six properties a line, all missing after the clean-up. My fix is to read a property list once, by position, into a name map, then answer look-ups from the map. After that, only Add and Remove touch the host, and the map is updated alongside them. I prefer this to wrapping each Item(name) more cheaply, because the error is raised by the host itself and can't be avoided by asking differently.

The map is correct only if two host behaviours hold, so the simulated host needs a test for each. First, when a name occurs twice, Item(name) must return the first in position order. The map keeps that one by filling from the last position back to the first. Second, a property fetched earlier must stay the same property after others are added or removed. The map stores those references across later Add and Remove calls.

The test builds an operation with "Other" (string), "Twice" (double) and "Twice" (long). It checks that Item("Twice") and Item(2) both give the double, and that Item(3) gives the long. It then keeps Item(3), adds "New" and removes "Other", which shifts positions. The kept property must still read 7 and be named "Twice". If the index breaks it falls back to asking by name, so that path should behave as before.